kl_poll logs only one pyrometer per run. A line often carries several devices, sometimes at different speeds, and each would need its own run on the same port, which cannot work. The tool should poll every device on the line in turn and stop once each one has logged the requested count. When the port goes away, for example a USB adapter pulled out, the tool should report the loss once, wait without holding the port, and pick up again when the same port name comes back. A stop signal must still end it promptly, even while it is waiting.

Today PollLoop is the whole polling cycle for a single device. It holds the address, mode, emissivity, state byte, settled flag, clock and reading counters, and it drives one ReadingOutputs. It identifies the device, retrying every 2 s until it answers. It then reads settings and polls the state about every 6 s and, while the thermostat is settled, the temperature, with link errors reported and polling carrying on. Nothing here covers a second device. Nothing handles the port itself failing either: a dead handle just keeps producing errors, and the system cannot reuse the name while we hold it open.

I'm splitting this along the line between per-device work and per-line work. The per-device state (identification, settings, state and temperature polling, outputs, counts) moves into DevicePoller, one instance per configured device, and main builds them from options->devices. PollLoop keeps only what belongs to the line: the port, the current baudCode_ so speed is changed only when the next device differs, the count of port losses, and fault reporting. I could have widened the existing class with arrays of per-device fields, but the device logic is already self-contained, and one poller per device makes finishing and saving each device's files straightforward. PollLoop also takes over the handle and closes it in its destructor, so main no longer calls KCClosePort. Copying is deleted because the loop owns that handle.

Recovery works like this. When the port fails, recover() closes it at once, so the OS can drop the device and hand the name back to the adapter. It reports the loss once, then retries opening with the same name and settings at the first device's speed, checking for stop signals between attempts. Once it reopens, every device has to identify again, since a device may have been replugged or reset. The retry interval is reopenEveryMs(periodMs): the period, clamped to at least 100 ms because each open scans device names, and at most 1 s so a returning port is picked up quickly. If useSpeed fails, that is probably also worth treating as a port failure.

Per-device link counts (LinkCounts) are kept, and reportFaults summarises them against the last reported snapshot at intervals. That way several devices sharing a port don't each flood standard error. options_ becomes a reference because the devices also read the shared options. run() ends when allFinished() is true, meaning every device has logged its count, or when a stop signal arrives.

Tests should cover reopenEveryMs at its bounds: periods below 100, between the bounds, and above 1000. They should check that run stops only after every device reaches its count, not the first one. They should check that a stop during the reopen wait returns promptly, and that portLosses counts each loss once. Main's labelOf (address appended only with several devices) and finishAll saving every device even after one fails also deserve a check.